When I type a space at the end of a paragraph, or just before a line break, the caret doesn't move past it. It stays drawn before the space. The next character lands as if the space weren't there, and Backspace doesn't take just the space. The same happens after cutting a paragraph's last word, which leaves a trailing blank behind.

I want a blank at a line's end to be a real caret stop. The caret should be drawn after it, typing should continue after it, and Backspace should remove the blank alone. innerText and range text must still leave such blanks out.

The walk that builds caret units follows innerText's run rules. When a run closes, `trimTrailingBlanks(-1)` drops every trailing blank. Before a BR, `trimTrailingBlanks(1)` drops one. Dropping means several things. The last Chars piece's `to` shrinks, and a piece that becomes empty is popped along with its `pieceSpans` entry. Its span's `pieceCount` goes down. `pos` moves back, `runFlat` is chopped, every edge offset in `runEntries` is clamped to the new end, and `lastChar` is recomputed. After that the blanks are simply not units. A caret placed right after a freshly typed trailing space has no position of its own, so it collapses onto the position before the blank. That is why it is drawn there and why editing behaves as if the space were missing.

The cause is that one mechanism decides two separate things: what innerText shows, and where the caret may stand. I want to separate them. A trailing blank should stay a unit but be marked as text that innerText omits. I considered keeping the trim and adding a special caret stop afterwards. That would mean patching `positionOf`, `pointBefore` and `pointAfter` with exceptions. The cleaner route is a new piece kind, `HiddenBlanks`, which counts `to - from` units like Chars. Every place that asks "is this a text piece" then asks `isText()` instead of testing for Chars.

So the trimming becomes `hideTrailingBlanks`. It walks `runPieces` backwards while pieces are Chars and the limit allows. It counts trailing spaces in each piece. A piece made entirely of blanks is relabelled `HiddenBlanks` and the walk moves on to the piece before it. A piece with only a blank tail gets split, and the walk stops. Any other piece kind stops the walk, and that includes an already hidden piece, a PreBreak or an object. The limit of 1 for BR still caps the count across pieces.

Nothing is removed, so `pos`, `runFlat` and the edge offsets keep their values and the clamping goes away. The recomputation of `lastChar` goes with them, since the run's end does not move. I still want to look at how `addObject` for the BR sets `lastChar` afterwards, to be sure whitespace collapsing after a line break is unchanged.

The split needs careful bookkeeping. The tail piece goes in at `i + 1` and shares piece `i`'s span. That span's `pieceCount` rises by one. Any later span whose `firstPiece` pointed at the old index now has to point one further on. Checking from `i + 2` for `firstPiece == j - 1` catches exactly those spans. The new piece's `offset` is the old piece's `offset + units() - blanks`, taken before `to` is shortened.

Several other spots need the same treatment. `pointOfPieceStart` should treat any piece other than LineBreak and Object as a text node position. `positionOf`, `pointBefore` and `pointAfter` switch to `isText()`. `text()` must skip `HiddenBlanks` just as it skips objects, so range text still matches innerText. The header comment should say that such blanks are units even though innerText leaves them out.

A test should cover three cases: a blank typed at a paragraph's end, the blank left after cutting the last word, and a blank typed before a BR. For each, it should check that range text equals innerText. It should check that the caret position survives a rebuild of the units, and that the cell before the caret has width with the caret drawn after it. Typing "#" should put the character after the blank, and Backspace followed by "#" should replace the blank alone.